Several automation test files each carry their own copy of the same helper. It runs a call and turns a thrown AutomationError into its HRESULT, or S_OK when nothing is thrown. Some of these tests also build temporary directories by hand with mkdtemp and clean them up themselves. The copies can drift apart, and the hand cleanup can leave directories behind. The cleanup in one test only runs rmdir, which removes nothing if the directory is not empty. The tests should share one helper and one scoped temporary directory.

In the RemoteObjects fixture, SetUp fills a std::string from a "/tmp/qrvx-remote-XXXXXX" template, asserts that mkdtemp succeeds, and exports the result as QRVX_DESKTOP_DIR. TearDown then runs remove_all with an error_code. The AutomationDispatch creation test works the same way with testing::TempDir() and a plain rmdir at the end. That rmdir is skipped when an assertion returns early, and it fails quietly on a non-empty directory. Each of these files also defines its own CodeOf in an anonymous namespace, and the copies are identical.

I plan to rely on the testsupport::TempDir type, which another test already uses through star_field.h. I also plan to move CodeOf into a shared automation_call.h header, so each file needs only `using testsupport::CodeOf;`. TempDir owns the directory's lifetime, so I can drop the mkdtemp assertion and the remove_all call in TearDown. What still needs a look is how TempDir handles contents and failures. It has to remove the directory recursively when it is destroyed, because the remote tests leave socket files inside it. It also has to fail loudly if it cannot create the directory, since the ASSERT_TRUE check goes away.

Anywhere the code used the string directly now needs dir_.path(). That covers setenv and the directory_iterator that looks for "automation-" sockets. Ordering matters too. unsetenv and EndApartment still run in TearDown, and the member is destroyed after that. The shared CodeOf has to keep the same contract: AutomationError maps to Code(), and anything else propagates unchanged. No new test is needed, because the existing tests exercise both helpers.